Several of the bus tests, and the footage and fault tests beside them, have lines that run past the project's column limit (probably 100). They no longer match what the formatter would produce, so anyone who runs it gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks or prints, so later diffs stay limited to real edits.

The bus test file has a few statements with an overlong line. One is the `decodeCounter` assertion inside the pattern-frame lambda. Another is the `configure(3, {...})` call with two serial overrides. The `EXPECT_NE(err.find(...))` for the duplicate-serial warning is a third, and the last is the one-line `PrintTo` for `BadSetting`. The footage and fault tests have the same kind of line: the `m_dir` path expression, the `decodeCounter` assertion, the long `EXPECT_NE ... << description` pairs, the fault `PrintTo` and a single-line `for` with an `ASSERT_EQ` body. These were probably written without running the formatter.

I'll rerun the formatter over these files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would rewrite it anyway. Adding formatting-off markers just hides the problem. The tool moves arguments onto a continuation line, breaks before the streamed `<< err` and `<< error.GetDescription()` messages, and expands the one-line `PrintTo` bodies into blocks.

I need to check that nothing changes meaning. The long expected warning text, "flycapture.camera.2.serial='10000002' is already the serial of another camera", must stay a single unsplit literal so `find` still matches the stderr line. Likewise the `'file:' + missing` expression must stay intact. The braceless `for` loop in the faults test keeps its single-statement body. Only the line break changes, so the loop still runs the assertion three times.

No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing to rewrite.